The command-line runs report some things wrongly and leave others unchecked. A second export of an unchanged sheet claims every row was updated. A store file whose start time cannot be read is quietly skipped, so the next export may create a second appointment for the same row. The question about adding a calendar entry to the sheet is labelled as a deletion question. Mapping errors show internal field keys instead of readable names. Imports that cannot write the workbook need a clear reason, exit code 1, no completion line, and an untouched file.

Today the CLI tests expect a second export to print "新規:0\n更新:3" and an import to print "更新:3  新規追加:0", even though nothing changed. The run layer is moving to a separate "変更なし" count: its tests now expect "完了\n新規:0\n更新:0\n変更なし:3", and the CalDAV CLI test expects the same text. The end-to-end expectations here have to follow. The check that D2 is still a time cell after the import stays as it is.

The bigger risk is the unreadable store file. The service's get_events now returns named parts: managed, others, unreadable and first_unreadable. A file libical cannot parse must not vanish from the listing, because then the sheet row looks new and gets a second copy. I want a test that damages one file on purpose. After a first export I find the file holding H2's ID. ICS lines may be folded, so I join folded continuation lines before searching for "ID:". Then I rewrite its DTSTART as "2024-04-01 10:00", which libical cannot read. The second export runs with --delete yes, so a wrong deletion would also show. It must exit 1, report "新規:0", name the count and the first reason, and name the file. The store must still hold 3 appointments, with exactly one file carrying that ID.

The questions change shape. Both deletion and add prompts carry a position, "[削除確認 1 / 1]" and "[追加確認 1 / 1]". The add question is no longer mislabelled as a deletion. The answer prompt offers yes, no, yes to all, no to all and quit. The "maybe\ny\n" case must still show the prompt twice and delete one appointment. Mapping errors and the missing-title import error now use the label "タイトル" instead of the key "title" or the sheet's header name.

The import failures are new cases, so I make them a parameterised suite on top of CliRuns. SetUp exports once so rows have IDs, then drops in a foreign appointment tagged "[ManagedByApp]" with ID cli-new, which forces one add question. The first case is a lock file in the LibreOffice ".~lock.<name>#" form. The second is a workbook with every write bit removed, with owner write restored afterwards so teardown can delete it. Both fail before any question, so "[追加確認 1 / 1]" must not appear.

The third case needs the workbook to change while the user is thinking. The plain cli helper passes all input up front, so I open the binary with popen for writing and send output to a file. I poll that file until the prompt's tail "中止(q): " appears, with a 60-second deadline so a hang cannot block forever. Then the callback sets A20 through book_tool and I send "y". The expected bytes are taken after that edit, because the test proves the program leaves the other writer's version alone. This case must show the question. It needs chrono, thread, cstdio and functional, and WIFEXITED probably needs a check that its header is reached on every build.

For all three, the test pins the exit code of 1, the reason text ("[ファイルが使用中です]", "[ファイルが読み取り専用です]", "[ファイルが変更されています]"), no "[完了]" and no "取り込み完了". It also checks that the workbook bytes equal the expected ones. Case names come from the parameter so a failure reads clearly.